A general-section row that is given a second time triggers the repeated-row warning, saying it replaces the earlier one, even when the second row is refused because a value cannot be read or is out of range. For example, "sabbia, 0" followed by "sabbia, 99999" warns although nothing was replaced. The warning should fire only when a row that was read completely is given again.

Right now every single-row reader (braked mass, coaches, clock, sand, length, progressive, background, signal repetition) calls warn_repeated_row first. That call checks rows_seen for the same test, records the row if it is new, and otherwise warns that it replaces the earlier one. So a row that then fails on read_number, read_number_as<int16_t> (99999 probably does not fit an int16_t) or narrow has already been counted as a replacement. It is also added to rows_seen if it came first, though it never got into the model. I move the call to the end of each reader, just before return {}. Then only a row that has written all its fields is counted or warned about. That is simpler than undoing the rows_seen entry when a read fails.

Readers with early exits need a check. The length check against kMaxRouteLength and the off_grid paths in signal repetition probably return before the end, so those rows will no longer be recorded. That fits "read whole", but I should confirm those paths really refuse the row. The comment on warn_repeated_row should say the row is read whole. A no-warning test with "sabbia, 0\r\nsabbia, 99999\r\n" should pin this down.